Ripping into a folder that already holds a copy is not robust enough. Two rips started at once into the same folder (a script run twice, say) can interleave their writes to the same cell and its map. A rip killed partway can leave a half-written file under the final name. A damaged rip can replace a whole copy that was already there. The wanted outcome: concurrent rips into one folder take turns, and one of them says it waited. A copy appears under its name only when complete. A killed rip's leftovers are cleared by the next rip. A better existing copy is never lost.

Today a rip opens the cell's output and its map in the folder and writes them as it reads. Nothing stops a second process doing the same to the same names at the same time. Nothing guards the moment between the copy's last write and its appearance as finished. The resume logic already decides whether an earlier copy and map belong to this disc, but it never asks whether the file under the name is better than what this run will produce. A damaged rip over a clean copy simply overwrites it.

I want three guarantees. First, rips into one folder serialise per cell, and the one that had to wait says so on stderr, with the word "waited" in its message. Second, the finished copy is written to a hidden temporary beside the final name and renamed into place, so the name holds either the old contents or the whole new copy. Third, leftover hidden temporaries from a killed run are removed by the next rip into that folder. Writing straight to the final name and trying to clean up on a signal would not cover SIGKILL, so the rename and a sweep on the next run are the only approach that holds up.

The CLI tests should pin these down from the outside. For the race, I make a damaged first rip (sectors 800+1104, status 3, map left behind). Then I start a rip slowed at every sync through the fault library's VELMORA_FAULT_SLOW_SYNC, with a different fault range of 1300+100. After 300 ms I launch a clean rip with the faults unset, from another working directory so the two runs' stdout and stderr stay apart. I cannot know which process gets the cell first, so the test asserts only that exactly one stderr mentions waiting. It then checks that the clean rip exits 0, that the file equals the disc's whole cell, that no map remains, and that the folder holds exactly one entry, meaning no hidden temporary. That last check also covers the "better copy kept" rule: if the slow damaged rip finishes second, it must not overwrite the clean copy or leave a map.

For the kill, strace with fault injection delivers SIGKILL on rename, renameat and renameat2. This stops the process exactly between the last write and the commit. I first run a clean rip so the final name is taken and the commit really goes through a rename. After the killed run exactly one dot-prefixed file should sit in the folder. After a normal rip there should be none, and the copy should be correct. The test skips when strace cannot trace, and the race test skips under sanitizers because the fault library cannot be preloaded there.

One existing test changes in meaning. The scratched-disc test ends by ripping another disc with the same tables into the same folder. With the new rule, the whole copy made by the third rip would be kept in place of the other disc's damaged one. So I remove the output first, which keeps that step testing the "other disc" recognition and not the keep-the-better-copy rule.

The same reasoning hits unit tests elsewhere that reuse an output name across cases. Those need the earlier whole copy removed, and the resume tests should cover a map that claims more than its file bears out. Beyond that, the locking and the temporary's naming still need checking against the map's own commit path.